Arranging AAX plug-ins can currently be started from any scan state: mid-scan, after a failed scan, or again after an arrangement, which would act on an incomplete or stale inventory. Only a finished, not-yet-arranged scan should be arrangeable. Anything else should be refused with a reason the caller can show, and no files should be touched. A user pressing Cancel should not count as a refusal.

Right now `arrangeAAXPlugins` returns a plain bool. False lumps together "Pro Tools still running", "user cancelled" and "could not prepare the folder", and nothing checks the scan state before asking questions and moving bundles. The service decides `canArrange` on its own from three statuses, but the arranger does not enforce it. I'll have the arranger return `Result<void>`. Before any dialog, it takes the inventory's arrangement claim through `beginArrangement` and returns that refusal if the claim is denied. A small RAII guard calls `endArrangement` on every return path, so a cancel or an early exit can't leave the claim held.

The questions are modal, so a rescan could start while they are open. I'll re-check that `pluginsScanStatus()` is still `ready` just before setting `arrangingAAX`, and refuse with a logged reason if it isn't. Cancels and declines become success with nothing done. That way the service's new `arranged` helper marks only real refusals as `refused`. Tests should cover refusal in each non-ready state: scanning, failed, completedAAX, completedLogic and arranging in Logic. Each case should show no prompts and no moved files.